The tag table for editor-facing readings covers the band levels (93..97), band gain reductions (100..104) and later slots, but it leaves 98, 99, 105 and 106 unnamed. The effect now meters its output, and the editor needs stable, documented slots for the left and right output peak and RMS readings.

The tag namespace names the first slot of each run of readings: kBandLevelFirst at 93 for bands 1..5, and kBandReductionFirst at 100 for bands 1..5. Then come kEditorScratch at 107 and the analyser buffers. That leaves two holes, 98–99 and 105–106, which fit exactly a left/right pair each. The new output meter publishes a peak and an RMS value per channel, so I name those holes kOutputPeakFirst (98) and kOutputRmsFirst (105). I use the same "First" convention, with the channel as the offset. This keeps the existing numbering intact, so the band and scratch tags do not move.

Whatever code reads these tags for the editor still needs a look, to route 98+c and 105+c to the meter's peak and RMS readings. A test should pin down the exact tag values. It should also check that each pair maps left to 0 and right to 1 without overlapping the band ranges or kEditorScratch.